After Cancel in the copy-thermostats chooser, the test checks that the destination thermostat logged nothing beyond its login. It reads the thermostat's log straight away, though. A stray write still in flight could arrive after the check, so the test might pass even when something was wrongly sent. The check should only run once everything already sent has been logged.

In ChooserAsksForTargetsAndPages, RunPovYilCopyTask returns after Cancel and the test asserts that only the chooser was shown. It then compares Count(dock, "W") with Count(dock, "WMLS") at once. That is a negative check: it asserts that no write went out, and there is no event to wait for. A write that is still queued on the line would not be logged yet, so the comparison could succeed by accident. The thermostat line answers in order. So if I send a read now and wait for its reply, whatever went out before it has been logged by then. I'll use test::DrainLine on m_dock with CMD_RMTN and an SPovYilText value.

That needs includes for common/LineDrain.h, comm/PovYilCommandIds.h and model/PovYilValue.h. I'm asserting on DrainLine because if the read never comes back, the count check is meaningless. The read I send is an R line, not a W line, so it adds nothing to either count. The comparison stays valid without any filtering. That differs from the page tests' SentSoFar helper, which strips the trailing RMTN1 entry. I'm choosing this over a fixed PumpFor window because the read gives an ordering guarantee rather than a guessed delay.